Today a posting run can only send new articles. There is no way to withdraw articles that an earlier run posted: nothing sends cancel control messages, and nothing checks whether the server actually removed anything. A cancel needs the same guarantees as a normal post. It must resume after a crash without sending a second cancel, it must go only to groups that have something to withdraw, and it must give an honest outcome. That last point matters because the server answers 240 both to a cancel it will carry out and to one it will ignore.

The operation's run forms its articles in FormArticles. It batches groups by GroupsPerArticle, gives each article a Message-ID derived from the run, and splits a refused cross-post into two. After every group has answered, it moves to Verifying only when Verify is set. I want a cancel run to reuse this machinery instead of becoming a separate state machine. Reuse keeps the journal, reconnect and resume behaviour the same. So a request with a non-empty Cancels map, from group to withdrawn Message-ID, is a cancel run, and FormArticles hands off to a new FormCancels. The header comment and state diagram need to say all of this.

FormCancels makes one article per withdrawn Message-ID and gathers every group that withdraws that ID into it. A refused cancel is then each of its groups' refusal and never gets split. Each cancel's Message-ID comes from the RunId and the withdrawn ID's index in the sorted, deduplicated list of withdrawn IDs. I choose this over submission order because the journal stores Cancels whole, so a resumed run computes the same index and the same ID. That lets MaybeOnServer ask STAT before sending again. Where SentBefore knows a group's ID, that ID wins. StartPost first drops any group that Cancels lacks, in a new static DropUncancelled, and keeps Places aligned when Places matches Groups in length. If nothing is left, the run does not start. The journal must also write and read "cancels" and "cancels_run".

Because 240 proves nothing for a cancel, a cancel run always moves to Verifying when some group accepted, whatever Verify says. STAT then has to ask about the withdrawn article, not the cancel itself. VerifiedId maps a group outcome to the withdrawn Message-ID in a cancel run. A 430 reads as Missing, meaning it is gone, and a 223 reads as Verified, meaning it is kept. The tests should cover several things: a cancel going only to the groups listed, one cancel across groups that share a withdrawn ID, a resumed run not sending twice, and the STAT outcome for a cancel the server ignores. A small reusable NNTP session helper in the tests will make direct STAT checks easy.